The bad-media test for a file with a thousand tracks, the audio ones carrying 100 KB titles, has muddy memory figures. Its baseline is taken before the player has ever played anything, so the engine's own first-play cost counts against the titles in both the "playing" and "after another file" numbers. Also, when any menu-entry check fails, the figures are never printed. The test should measure only what the titles cost and what stays behind once another file plays. It should report its three figures every time, so a regression in either the menu or the memory can be diagnosed.

Right now trackTitlesStayShort reads VmRSS into resident straight after making the files, then plays tracks.mkv. Nothing has played in this player before that. Whatever the engine allocates on its first real playback therefore lands in playing, and it lands in after too, since after is measured against that cold baseline. That startup cost does not belong to the titles. It sits in the very budget that the final check holds to under 50 MiB, so the number the test is meant to pin down gets blurred by something unrelated.

My fix is to play the harmless file once before the baseline is read. The same three steps appear again at the end: a fresh QSignalSpy on PlayStateChange, clickAndSettle on elsewhere.mp4 in aside_, and waiting until state 3 shows up within kSettleMs. So I fold them into a local lambda, playGood. Each call must build its own spy, so that the wait sees only that play's state changes and not leftovers from tracks.mkv. I considered loosening the thresholds or subtracting a fixed engine allowance instead. But that hides a real leak and guesses at a number that changes with the machine. Measuring after a warm-up compares like with like.

The second problem is ordering. The menu-entry QVERIFY2 loop and the QCOMPAREs on the "Track N: " count, "Off" and "Show Subtitles" currently run before the closing play and the qInfo. If any of them fails, the test returns early. The memory figures are never printed, and tracks.mkv is left looping with a play count of 20. I move setPlayCount(1), the closing playGood, the after reading and the qInfo up to just after the context menu closes. Then the figures always appear, and the player is left on a plain file whatever happens next. The final QVERIFY2 keeps its bounds: openMs under 500, playing under 300, after under 50.

This test goes together with the engine work. There the track list is read through the new reader instead of being observed as one large node, and freed memory is trimmed back to the system when a file loads and when one ends. The test is what shows that combination holds. With 998 titled tracks, the titles should cost little while playing, and almost nothing should stay resident once elsewhere.mp4 is playing again, measured against a baseline where the engine is already warm.

Two small tidy-ups go along with this. The include of media/video_view.h moves after media/transport_bar.h so the block stays alphabetical. The comment above the test is rewrapped to the project's line width with its wording unchanged.